Tests that script the save-file dialog all spell out the same four fields by hand: a count of one, a names list with an empty first entry followed by the typed file name, the folder, and cancelled set to false. This is repeated across the PDF export, render agreement and customer invoice tests. It is easy to get wrong and hides what each test means, which is simply "the user picks this file in this folder". Tests should say that in one readable step.

Today every test that drives the preview's PDF button fills in `dialogs.saveAnswer` field by field. It sets `count` to 1, sets `names` to a list whose first entry is an empty QString and whose second is the typed name, sets `folder` to a path ending in a slash, and sets `cancelled` to false. The empty leading entry and the count are details of how the scripted dialog reports an answer, not of what the test is about. Copying them into each test invites drift: one test could forget `cancelled` or put the name in the wrong slot.

I want `ScriptedDialogs` to offer `chooseFile(folder, name)`, which fills in those same four fields, and to call it from both PDF export tests, the render agreement test and the customer invoice test. The folder keeps its trailing slash as each caller passes it now, including the deliberately nonexistent folder used by the refused-export test, so the helper should store it as given and not normalise it. The change is only to test scaffolding. The existing tests are the check: they should behave exactly as before, still writing the chosen file and still showing the refused export to the user.